Replay scripts can click the list buttons by name, but they cannot name the cells of a panel, KVM or input grid, or the positions of a dock. To click a cell, a test has to open the window, click into it, ask the screen for a cell's rectangle, and pass raw coordinates. We want scripts to be able to click grid cells and dock positions by name, numbered from 1, like list buttons.

Today SettingsPainter has a KeepButtons hook. While painting, it collects the buttons under the lists as Targets named by what they do. SettingsScreen::ListTargets then adds each one to the TargetList with the fixed kind "listbutton". Nothing else that is painted can be clicked by name. So the tests that link nodes to cells reach into PanelScreen::CellRect or KvmScreen::ScreenRect and click computed points. That only works after a real click has laid the window out, which is fragile.

I will turn the hook into a general one, KeepPlaces. It records targets named "KIND:NAME", and a KeepPlace(kind, name, rect) helper does the recording. KeepCell turns a 0-based row and column into "cell:R,C" counted from 1. ListButtons and the Select All row switch to the kind "listbutton", so those names stay as they are. PanelScreen, KvmScreen and InputScreen call KeepCell where they frame each cell, and the dock loop keeps "position:N". I considered a second vector for cells, but one list with a kind prefix keeps ListTargets to a single loop: it splits at the first colon and passes kind and name to list.Add. Grid names contain a comma but no colon, so the split holds. Nothing is recorded when no list is set, as before. The tests should then use "click @cell:1,1" and similar, and still check that the expected node lands in the expected cell.